Report previewing cannot be driven or tested through the dialogs abstraction. The code can neither ask the user a yes/no question ("Sí"/"No") nor show a report's own preview window, so tests get stuck on modal UI. Both should be available in the real UI and scriptable in tests.

Today the Dialogs interface offers information, warning and error messages, file dialogs, execModal and printPreview, which wraps Qt's print preview. ComponentPrinter::Preview is moving to a custom preview window for any ReportLink. That window needs to ask the user questions and be shown modally. Calling exec on it directly would block tests, and execModal alone gives a test double no way to produce output it can check. So I am adding a pure virtual question that defaults to "No" and returns true for "Sí". I am also adding showPreview, which takes the preview dialog, the printer and a paint callback. The Qt implementation just runs exec and ignores printer and paint.

The scripted double consumes queued answers in order. A question with nothing queued goes to nothingQueued. A preview window with nothing queued falls back to printPreview into a PDF, then counts as Rejected. Every implementer needs both overrides, and pendingAnswers has to count the two new queues. Tests should pin down the "No" default, question recording, and the PDF fallback.